Two things need fixing in the analysis tests. First, each suite keeps its own hand-written list of the eight report file names, so the lists can drift apart whenever a report file is renamed or added. All of them should read the names from the one description of the report files that the program itself uses. Second, nothing checks what happens when the user presses Pause while a large primes file is still loading. Pausing should end the load with nothing analysed. Pausing and starting again before the load notices should let it carry on. Either way, no prime may be analysed twice.

Today this test file declares its own array of eight names, from ShortPrimes.txt to Odds.txt. The second-instance test uses it to snapshot every report file and compare it afterwards. The analysis itself had a private table pairing member pointers with names and headers. Other test programs and the comparison tool each carry yet another copy. Now there is a shared description of the report files, with a name, a header and an id for each entry. The analysis maps that id to its own file member. So I delete the local array and loop over the shared entries, reading `f.Name` for the path and for the failure message. I don't keep a parallel list: it is exactly what lets a rename pass unnoticed in one suite. Exposing the analysis's member-pointer table would not work either, since that table is private and tied to the class.

The second-instance test should behave as before. It records every file's contents before the second `FormCreate` and checks them afterwards, with `ErrorCode()` 32 expected. Only the source of the names changes.

The larger addition covers pause during loading. The loader now pumps the window's events after every megabyte read. I need a file big enough to reach such a pump mid-load, so I put three mebibytes of spaces between "2 3" and "5 7". The fake window counts pumps. Pump 1 comes before loading starts, so pump 2 is the first one inside the load. There I set `PauseDown` and call `btnPauseClick`.

The first start must not throw (`ErrorOf` gives "(no error)"). It must leave `Primes().Count()` at 0 and the log empty, and the log must stay visible. An interrupted load keeps nothing, so the next start reads the file from the beginning rather than half a list. Then I release Pause and schedule, two pumps after the current count, a Pause immediately followed by Start inside the same pump. That is the tricky edge. The nested Start must not begin a second load or run the analysis re-entrantly while the outer load is still on the stack. The outer load just continues.

At the end I pin four primes loaded, three log lines and `CurrentIndex()` equal to 4. That shows each prime was analysed exactly once, with no duplicate lines from the nested click. Whether the nested Start is really harmless depends on the load and start logic in the analysis. That code still needs a careful look to confirm a running load is detected there.